The adaptive course code (the course engine, its trainer, the timeline builder, the response deadline, the random source and the free helpers) names its functions in PascalCase: Record, Next, UnlockedCount, NoteOf, ClassOfNote, RoundSummaryForDocument. The Qt code around it uses lowerCamelCase, so calls into the course look foreign next to Qt calls and the two styles mix in the same files. I want every function in the course code, public and private, to follow the lowerCamelCase convention. Behaviour must not change, and the course tests must include the headers the way the rest of the build does.

Today the course types expose PascalCase members. AdaptiveCourse has Record, Next, UnlockedCount, State, States, Report, DeadlineSeconds, Shares, AnswerCount, AdaptiveAnswerCount, RoundPosition, TakeRoundSummary and Random, plus private helpers such as WeightedShare, ScheduleReask and CheckUnlock. AdaptiveTrainer has Restore, Stored, TakeHistory, Question and Answer. ResponseDeadline has Seconds, IsFast and Record, and CourseRandom has StateText and SetStateText. The free functions NoteOf, ClassOfNote, RoundSummaryForDocument and file-local ones like Has and ClampShares follow the same style. None of this is a bug. It is a convention mismatch with Qt, and I want one style throughout.

The rename is mostly mechanical, with two clashes. AdaptiveCourse stores its generator in a member called random, and the accessor Random() becomes random(). A member and a member function cannot share a name, so I rename the field to generator. The accessor keeps its meaning and its const and non-const overloads. AdaptiveTrainer has the same problem: its AdaptiveCourse member is called course, and the accessor Course() becomes course(). I rename that member to engine. Inside takeHistory the rebuild reads engine.random(), resets engine to a fresh AdaptiveCourse(startClasses, 0), copies the generator state and the relative-pitch block back in, then replays the answers. Its comment should say "engine" too. Renaming the accessors instead, to names like generator() or courseEngine(), would break the pattern that a getter takes the plain noun. So the private storage gives way. AdaptiveTrainer also keeps its nested struct Given for pre-history answers; a struct is a type, not a function, so it stays.

Some comments mention method names. One is roundEnded's note that TakeRoundSummary() holds the round. These must follow, or they will point at names that no longer exist.

The test file needs the same treatment, plus a few choices of its own. Its local helpers Given, Answer and CompareCourses become lowerCamelCase. Given simply becomes given. A plain answer for the draw-and-answer helper would be awkward: the tests already use answer as a loop variable in range-for loops and call trainer.answer(...). A free function with that name would be shadowed and confusing to read, so I call it answerDrawn, which also says what it does. CompareCourses becomes compareCourses.

The test includes headers as course/adaptive_course.h and so on. I switch them to the bare header names. That only builds if the course directory is itself on the test target's include path, so the build files still need a look to confirm it is added, or to add it.

The tests do not need new assertions, because behaviour is meant to be identical. The existing cases already pin what matters. They cover the deadline stepping in blocks of twenty, between 3.0 and 1.3 seconds. They cover the secure and mastered thresholds and unlocking, and the forty-answer round summary with its headline text "Round 1: 31 of 40 right". They check that a replayed history, with the generator state carried over through stateText and setStateText, draws the same fifty questions. They check that restore rejects stored notes outside the unlocked classes, and that junk answers count only when they name a note. If everything still compiles and those checks still pass with the new names, the rename is faithful. I also grep the rest of the project for the old PascalCase calls, since the UI or storage code probably calls Question, Answer, Stored or TakeHistory on the trainer.